When both ends of a sea passage fall in the same fine cell of the planner's grid but the straight leg between them is not clear, planning goes wrong. With an islet between the ends, as off Al Wajh in the Red Sea, the passage is refused even though open water leads round it. When the straight leg merely comes nearer the coast than the clearance, as in the Kattegat, the planner cannot bend it away from the land. Short hops like these are common near harbours. They should get a proper way round, kept taut, rather than a refusal or a leg that breaks the clearance.

Right now `Plan` first checks `Clear` between the two ends. If that fails, it calls `Search` from the start cell to the goal cell. `Search` stops as soon as it pops a cell whose key equals `Key(to)`. When `Key(from) == Key(to)` that is the very first cell popped. The way then comes back as a single cell, so all that is left is the leg between the ends, the one `Clear` has already turned down. Across an islet that leg is refused. When the leg only passes too near the coast, nothing is left to bend it away. The root cause is that "reaching the goal cell" means nothing when the search starts inside it.

I want the search, in exactly that situation, to leave the cell and come back. I'll set a `back_` flag in `Plan` when the ends are not directly clear but share a cell. While the flag is set, popping the goal key no longer ends the search. Instead, a step from another cell into the end cell that costs less than the best so far records a candidate: the cost so far plus the chord, and the cell it came from. That candidate goes onto the frontier under a sentinel key. When the sentinel is popped with a matching cost, the way is rebuilt from the recorded parent and then the goal key.

I prefer this to a special case that just drops the cell centre or splits the cell. It reuses the existing cost model, the corridor and the later taut pass unchanged. The way then bends only where the land makes it. If no way out and back exists at all, `Plan` falls back to the single-cell way. That is the leg the planner would have given before, rather than an outright `no_way`.

There are edge cases. The sentinel has to survive `Search` being restarted with a corridor. The loop that drains `open_` into `again` must skip the sentinel and push it back again if a candidate exists, so the frontier never treats -2 as a cell. A cheaper later candidate leaves older sentinel entries stale, so a popped sentinel whose cost differs from `back_g_` must be skipped. I still need to check that `back_g_` and `back_from_` are reset between plans; otherwise one passage's candidate could leak into the next. The header comment should say that ends in one cell with land between them are joined by a way out and back.

The tests should pin down both shapes. First, a Kattegat pair about 1 NM apart whose chord is 1.96 NM off the coast, which is nearer than the clearance. Its length must be at least the geodesic (0.9976) and at most 1.01 times it (1.0076), which shows the way is bent off the land but pulled taut again. Second, the Red Sea pair with an islet between the ends, at 0.1 NM clearance, goes among the long-passage cases. There it has to plan at all, be no shorter than the geodesic, have every leg one great ellipse, and have no open leg nearer the land than 0.01 NM.